The HTTP client keeps a whole answer in memory, body and headers alike, with no upper bound. A server that sends far more than any caller reads can make the process grow without limit. The size of a response kept in memory should be capped, and a too-large answer should fail with an error text that says so. A download that succeeds should still be able to write a large file to disk. Callers also cannot tell when a download failed because the target file could not be written rather than because of the network, and they need to.

Today OnBody appends every chunk to the Transfer's body string, and OnHeader collects every header line, with no limit on either. The only bounded path is a successful download, whose body goes through the AtomicFileWriter. When that writer fails, Perform sets LastErrorText to a "cannot write …" message. That message is the only trace of the failure, and callers cannot reasonably act on it. I want a per-client limit on the body, defaulting to 8 MiB and adjustable so tests can use a small value, plus a fixed limit of 256 KiB on header bytes. Both go on the class as public constants, so the implementation and callers refer to the same numbers. I also add a LastFailureWasLocal accessor, backed by a member that Perform resets at the start of every call and sets from t.writeFailed when curl does not return CURLE_OK.

When a callback returns 0, curl ends the transfer. That is how the request stops once a limit is crossed, and Perform then picks the matching error text. The check uses "size + n > max", so a body exactly at the limit still passes. A download's successful body keeps streaming to its file and is not bounded. Its failed answer, for example a 500 response with a long page, is kept in memory and so is bounded the same way. The header count probably accumulates across interim status lines such as 100 Continue. Since the constants use std::size_t, the header needs <cstddef>. Callers such as FileImpl may want to react to local failures, and that still needs a look.

A loopback test should set the limit to 100000 bytes and serve 300000 bytes. It should check that the request fails, that the error text contains "larger than 100000 bytes", and that the failure is not reported as local. It should also check that a download of the same path still writes all 300000 bytes, that a large 500 answer leaves no file behind, and that the same request succeeds once the limit is back at the default.